When a step is stopped after it has already reached its communication point, the next step does not advance the run. That passed point is still treated as the target, so the simulation stalls. After such a stop, the next step should move on to the following communication point.

In StopRun, when a step is scheduled, the code turns timer polling back on. If the head of events_ has kind bits 16 or 32, it drops that head. It then clears step_scheduled_. Nothing removes a communication-point event that the run has already reached. If the stop lands on or just past that point, the event stays at the head. The next step then takes it as its target, and because the clock is already there, the run does not move.

I plan to check the head again after the existing deletion. If it is a step_event::kCommunication and record_.time plus events_.Tolerance() is at or past its time, I drop it. I use the list's tolerance, not an exact comparison, because a stop that lands fractionally short of the point has still effectively reached it. A communication point that is still ahead stays in place.

Two things still need a look. I need to see how record_.stops relates to the new SetStopCounter that the results manager uses. I also need to check whether the new control_loop.h include is required for step_event.

A test should stop a step exactly at its communication point, and within tolerance of it, and assert that the following step advances. It should also stop before the point and assert that the event is kept.